The mock service's queue-send endpoint, /rabbitmq/send, has no coverage of its own. We want a test proving it checks the request signature like the other endpoints, and that its journal records the msg field URL-decoded. The client sends a JSON end-of-session marker through this route, so a silent break would go unnoticed.

The neighbouring tests post form bodies to the fake API through the post helper, and append the signing fields with suffix(). They then read the reply's code and the recorded requests through m_api->journal(). The queue endpoint has no such check. I'll add one that clears the journal first, so that entry 0 is this request, and then sends a percent-encoded JSON object. It asserts code 200 and that the journaled "msg" parameter reads back as the plain text {"isEnding":"true"}. That pins the decoding, and not only acceptance.

The second half sends msg=%7B%7D with suffix(0, true). That probably builds a bad or expired signature, which I still need to confirm in the helper. It expects code 40000001, so the endpoint can't slip past the signature check that other routes enforce. I'm keeping the test in this slot class next to the other endpoint tests. If the fake server doesn't journal this route or decode its body, the server needs fixing as well.